When several rig cameras share one input file, each holding its own crop window (for example four cameras side by side in one wide image), the panorama renderer treats every camera as the whole file from the origin. Every camera then reads the wrong pixels, and its size disagrees with the camera's own format. Each camera should see only its window of the shared input, in its own pixel coordinates. A window that reaches past the input image should fail with an error that names the camera and gives the sizes.

Right now `fetchInput` turns the requested `box` straight into the host `Box` and asks the node for that region of the view's input. It then packs the plane at `box`. So the documented frame of a camera is its input format, and a camera with a crop window gets the top-left corner of the shared file, not its own window. The cause is that the camera's crop offset is never applied between the camera's pixel space and the input's pixel space.

I keep `box` in the camera's own pixels, because every caller and kernel already works in that frame and is sized by the camera format. In `fetchInput` I look up the camera for the view with `cameraIndexOfView`. When it has a crop window, I shift the box by `getCropWindowOffset()` and read that shifted region. Then I pack at the shifted box and `translate` the image back by minus the offset, so the pixels land at `box`. This keeps the change inside one function and does not thread offsets through the renderer. If there is no crop window, or the camera index is out of range, the offset stays zero and the original image comes back untranslated.

Before reading, I check that offset plus the camera's format width and height stays inside the input file's format. If it does not, I throw a MessageException naming the camera (one-based), its output view, the window and the file size. The header's frame note and the `fetchInput` doc need updating to match. The plugin's `_validate` should also report the camera's own format for cropped cameras. The shared test source with `sideBySide` cameras at 320-pixel offsets should pin down that each camera renders its own window. A window past the file edge should raise the error.